The update connection is about to require TLS before it sends the account password, unless the account allows plain FTP. The firmware check then needs a distinct outcome for a server that answers but refuses TLS. Such a server was reached, so the check must not count a failure or advise the user to go online.

Today the firmware check can end three ways: reached, unreachable or stopped. It returns stopped when the connection reports NFailure::aborted. It treats a successful open, or a folder failure, as reached. Anything else presumably counts as unreachable, which bumps the failure counter and may advise going online. Once the connection refuses to send the password without TLS, it reports NFailure::insecure. Left alone, that would fall into the unreachable branch, which is wrong: the server did answer, and going online won't help.

I'll add an insecure value to NFirmwareCheck and return it right after the aborted test in RunFirmwareCheck. That leaves the failure counters untouched and reports nothing found. I prefer this to folding it into reached, because callers may want to tell the user about UpdateTls=try. The header comment needs updating too. A test should use an account with plainAllowed false against the test server, which has no TLS. It should expect insecure, no findings, no advice, and unchanged kSettingFailCount and kSettingFailCountMax. Other tests that build their account from the settings need UpdateTls set to try.